The messages tab and the report viewer each hook their embedded browser's events with nearly identical handler code, which is tedious to keep in step. One shared hookup is wanted that each tab uses, with room for the viewer's extra steps.

Today both tabs' WireBrowser assign six handlers on WVBrowser: initialization error, after created, web resource, basic auth, new window and navigation starting. Each forwards to the matching TBrowserSetup method, all but navigation starting through the tab's Handle. The report viewer adds two steps of its own. After creation it sets FIsCreated and calls TimerTimer if the timer is active. On navigation it calls UpdateNavButtons(true). Navigation starting is also handled unevenly: the messages tab calls setup.NavigationStarting() with no Handle at all, and the report viewer calls it outside Handle.

I'll give TBrowserSetup an Attach that takes the tab's runner and optional per-tab steps for those two events, each step run after the shared handler. Passing the runner as a function keeps each tab's Handle as it is, and an interface or base class isn't needed. Routing every event through Run also brings NavigationStarting under the tab's failure handling. The messages tab's Handle definition leaves its file, so where it now lives still needs a look. A test should check that the steps run after the shared ones, that empty steps are skipped, and that a throw from NavigationStarting reaches the tab's handler.